The catalogue install tests repeat the same user steps almost word for word: wait for the box's main window, open the catalogue page, wait for the sample plugin to show, open its page and wait for the download link. Three tests copy the window wait and two copy the whole walk to the download link, and the copies have drifted. One tells which page failed to show and saves a catalogue screenshot; the other does neither. The tests should share one version of these steps, so every test reports failures and leaves screenshots the same way, and adding tests stays cheap.

Today each test in the CatalogueInstall fixture waits for the main window itself, polling screen_->find_window("星垣盒子", 1059, 680) for up to 60s. ClickingAPluginsDownloadLinkInstallsIt and TheWindowPaintsButTakesNoClickWhileTheServerIsSlow then both click the plugins navigation entry at kNavPluginsX/kNavPluginsY. They build the catalogue rectangle from kCatalogueInWindow, wait up to 90s for kPluginGreen, click the plugin, and wait up to 60s for kDownloadBlue. ClosingTheWindowEndsTheBoxWhileTheServerIsSilent only needs the window wait. The copies already differ. The first test labels its failures "the catalogue did not show" and "the plugin page did not show" and saves catalogue.png. The slow-server test gives only failure_note() and takes no screenshot.

I'll put the steps in fixture members. wait_for_main_window does the window wait and hands back the optional Rect. open_plugin_page takes the main window's Rect, walks to the plugin page and returns where the download link is. A static catalogue_of computes the catalogue rectangle from the window, because the slow-server test still needs that rectangle after the walk for its own checks, and I don't want it rebuilding the arithmetic inline.

The tricky part is failure reporting. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the link's place can't use them. Passing an out-parameter and making the helper void would work, but then every caller would also need ASSERT_NO_FATAL_FAILURE around the call, which is clumsier. So inside open_plugin_page I use ADD_FAILURE with the page-specific message plus failure_note(), return std::nullopt, and have the caller ASSERT_TRUE(link). The test still stops at that point, and the reason is already recorded. wait_for_main_window just returns the optional, and callers assert on it with failure_note() as they do now. The messages and the 60s and 90s limits stay exactly what the first test uses today.

One effect to accept on purpose: the slow-server test will now also save catalogue.png and carry the clearer messages. That is the consistency I want. I still need to look at where save writes, in case two tests writing the same file name overwrite each other in a shared directory. If the output is per test it doesn't matter. The screenshot is taken after the plugin colour shows and before the click, as now.

The lambdas inside the helpers capture local optionals by reference, the same as the inline versions, so the wait_for semantics don't change. open_plugin_page clicks the plugin at plugin->cx()/cy() only after the wait succeeded, so it never dereferences an empty optional. The caller dereferences main only after ASSERT_TRUE(main), and link only after ASSERT_TRUE(link). The ClosingTheWindow test keeps its server delay set up before start_box and its one-second sleep. Only its window wait changes.

No new test is needed; the existing three exercise the helpers directly. What they should keep pinning down is unchanged behaviour. A missing window must fail with failure_note(). A catalogue that never shows must fail with its own named message, not a bare assertion on link, and so must a plugin page that never shows. The download click, the message box handling and the slow-server timing checks must run exactly as before on the link the helper returns.